Memory kinds are passed around as bare integers 0 to 4. Nothing stops an out-of-range number from reaching the lookup, and a name lookup only hands back another integer. Callers should deal in a named memory, and name or number lookups should plainly say "no such memory" for anything unknown, so no bad value slips through.

Today MemoryKindOf takes an int and MemoryTypeByName returns an optional int. The menus, the save command and the load command all pass numbers. The type field's comment spells out the numbering (0 RAM, 1 Flash, 2 internal EEPROM, 3 external EEPROM, 4 PELK), but the compiler enforces none of it. I want a scoped enum Memory whose values follow that order. Each MemoryKind records its own Memory next to the old type number, and MemoryKindOf takes the enum. MemoryByName returns an optional Memory. The menus still hand out numbers, so MemoryOfType turns 0..4 into a Memory and returns nothing otherwise. I keep the int field for the menus rather than dropping it.

Callers change with this: SaveCommand::Prepare takes a Memory, and MainWindow::OnLoad converts its menu index. Tests should check that "eeprom", "" and the types -1 and 5 give nothing. For every type from 0 up to but not including kMemoryKindCount, the kind's type and cliName must round-trip back to its memory.